Painters flip a canvas's brush, pen and font back and forth for every item they draw. Examples are a clear brush for the text, then the selection colour, then the frame colour, or the item's font and then the list's font again. Today every property change deletes the GDI object, and the next request creates a new one, so each switch costs a create and a delete. A switch back to a description the brush, pen or font had a moment ago should reuse the object made for it then. That object must still be alive and unchanged. Every object should still match what it describes. None of them may outlive its owner.

Right now TFont, TPen and TBrush each hold one FHandle. Changed() calls DeleteObject on it and nulls it. GetHandle() creates a new object from the current properties whenever FHandle is null. Destroy() deletes it. The scheme is correct, but a painter that goes from red to clear to red makes three objects and deletes two. It also deletes an object even when the change does not touch anything the object is made from, such as a font's colour or a pen's mode.

I want a small per-object cache: the current handle plus a few set-aside ones, each tagged with a key that describes what it was made from. GetHandle() returns the current handle if there is one. Otherwise it looks for a set-aside slot with an equal key and promotes it, or calls a make lambda. Changed(key) keeps the current handle when its key still equals the new one. Otherwise it pushes the current handle to the front of the set-aside list and deletes whatever drops off the end, so the list stays bounded at three. Clear() deletes everything and serves both Destroy() and the destructor.

The key has to be exactly what the object is built from, no more and no less. For the font that is name, height, style, charset and pitch, and not the colour, since colour is applied on the DC. For the pen, the mode goes to the canvas as ROP2, so it stays out of the key. The colour goes in as its resolved RGB, because a system colour can map to different RGB values over time and the key should match the object as it would be made now. The brush key follows the same idea, style plus colour. I considered a bigger shared cache keyed globally. It would bring lifetime questions about who owns a handle that two brushes share. Keeping the cache inside each object means each object still owns its handles outright.

There are edge cases to watch. A handle that is currently selected into a DC keeps living until it is deselected, and the existing test already shows that deletion is deferred in that situation. Promoting a set-aside slot has to shift the later slots up and blank the last one, so that no handle ends up in two slots and gets deleted twice. Assigning from another object with the same description fires Changed with an equal key, so the current handle should be kept. The template has to be non-copyable so that two owners can never both delete the same handle. SetHandle on TFont still needs a look, so that an adopted handle fits the new storage.

Nothing else should need to change. Callers only see GetHandle(), Changed() and Destroy(), and those keep their meaning. The header gains <algorithm> for find_if and the move helpers.

The test should cover several things. For a brush, red, then clear, then blue must give distinct handles, each reporting its own style and colour through GetObjectW, and going back to red and then clear must return the earlier handles. Assign from an equal brush must keep the handle. For a pen, a width change gives a new handle, a mode change does not, and going back to the old width returns the thin handle, while the thick one still reports width 3. For a font, bold gives a new handle, a colour change does not, and assigning a plain font returns the regular handle. After Free(), GetObjectType must return 0 for every handle the object ever handed out.